Loading an extract log reports failure through an optional plus a separate error out-parameter. The session then keeps the reason in a member that callers must query afterwards. The same pattern shows up in the join's ok/message struct. I want a failed load or join to carry its reason in the return value, so that callers cannot lose it or read a stale one.

Right now LoadExtractLog returns std::optional and writes the text from FileOps::errorText into *error, but only when the caller passes a pointer. NewsExtractorSession passes &m_loadError, clears it on success, and exposes it through loadError(). That means the reason lives apart from the result, and it outlives the call. JoinFiles has the same split, with its own JoinResult {ok, message}. I'll switch LoadExtractLog to return Result<QList<ExtractLogEntry>> and return Failure(errorText(reason)) when readAll fails. The faults out-parameter stays, because those are per-line notes on a successful parse and not a failure.

In the session, LoadExtractLog becomes Result<void>. It forwards rows.failure() and leaves m_rows, m_loadFaults and m_logPath untouched when loading fails. m_loadError and loadError() go away. JoinFiles returns Result<void>, and combineRows notifies joined.error(). Any other callers of loadError() or JoinResult still need a look. Tests should check that a missing file or a folder fails with the system's reason (EISDIR for a folder) and that a failed load leaves the earlier rows and path unchanged.